The offline tool's purge command deletes tiles inside an area straight away, with no way to preview it and no report of how much it removed. Users want a dry-run mode (`--dry-run`) that counts what would go without touching the cache. They also want both modes to print a per-layer summary, for example "Layer 'osm': would delete N tiles (" and "Layer 'osm': deleted N tiles (", so they can check the impact before and after.

Right now `purge --area ... --min-zoom` just deletes matching tiles, and the test only checks the exit code and then which keys remain. I want a `--dry-run` flag that walks the same selection and counts instead of deleting. Dry run and real purge should probably share one traversal with a delete-or-count switch. That way the two numbers cannot drift apart, which a separate counting routine would allow. The output is a per-layer line. It starts with "Layer '<name>': would delete N tiles (" in dry-run mode and "Layer '<name>': deleted N tiles (" otherwise. Something follows in the parentheses, probably a byte total, but I only pin down the prefix.

The test should first run the dry run and assert the cache keys are unchanged. Then it runs the real purge and computes how many tiles vanished from `all` minus `left`. It asserts that the dry-run count and the deleted count both equal that number. I reuse the existing `r` variable, so the later seed step assigns to it rather than redeclaring it. The argument parser and the help text still need a look so the new flag gets accepted and documented.